The picture preview pane beside the open-file dialog is unreliable. After a photo is selected, the pane can paint garbage or crash. This can happen even once the decoded picture, or the file itself, is gone. Large camera JPEGs and tall pictures need to show correctly fitted in the pane, with the caption giving the real size. The Preview button should open a window with the whole picture at full size, titled with its size. If the file has vanished since it was selected, the user should get a clear "Cannot open file" report instead of a broken window.

The pane's job is simple. Given a path, it decodes the picture and sets a caption such as " (640x480)". It hands a scaled copy to a QLabel, and its tool button opens a larger view. The failure reported is that the label sometimes paints nonsense or the program crashes on a later repaint. The likely cause is that the QImage behind the pixmap wraps the decoded bitmap's pixel buffer without owning it. When that bitmap goes out of scope, the label still points at freed memory. I need to confirm that in the pane's code. Either way, the pixmap must own its pixels.

There are two ways to fix it. One is to keep the decoded bitmap alive as a member for as long as the pane shows it. That ties a possibly huge decode to a small widget and still leaves the ownership implicit. The other is to deep-copy the scaled result into a pixmap that owns its data. The pane shows at most 164 by 164, so the copy is cheap. I prefer that: once show_file returns, nothing the pane paints depends on anything outside it. The JPEG reader is also gaining a reduced-scale path for thumbnails. Decoding a 4000x3000 camera photo at full size just to draw 164 pixels wide is wasteful, so the pane should use that path for JPEGs. The caption must still give the full picture size, not the reduced one.

The Preview button then needs its own full-size picture. The pane only holds a thumbnail, so the button probably has to read the file again. That makes a file deleted after selection a real case. The read will fail, and the user should get the standard report, "Cannot open file <path>.", with no window opening. The view window's title should be the bare size, "(WxH)", and its label should hold the picture at exactly its own dimensions.

For edge cases, the fitted size depends on shape. A 640x480 picture fits to 164x123, and a tall 300x900 fits to 54x164. A 100x80 picture is smaller than the box and must stay 100x80, not be enlarged. Extensions vary in case, as with "tall.JPG" and "camera.jpeg", so the type check has to ignore case. BMP goes through the same pane and must behave the same.

For tests, I build a picture of four flat quarters in red, green, blue and white, written as JPEG at quality 95 or as BMP. I then check the middle of each quarter in a grab of the label, centred, allowing a summed channel error of 24 for JPEG loss. The first test deletes the file right after show_file, before showing and grabbing the pane. This pins down that the pixmap owns its pixels and checks its exact size. The second test clicks the button. Because the view is modal, a zero-delay timer inspects the active modal dialog, takes its title and a grab of its pixmap label, then rejects it. I run both tests over the five picture cases.

A separate test covers a file removed before the button is clicked. It expects exactly one report with the exact message, and since no window opens, nothing needs waiting for. I also need to check that the fixture's `reports` collection and `write_bmp` helper behave as I assume, and that findChild reliably finds the only QToolButton in the pane.